The save routine in the data source has grown long. After an update touches no row, it must decide whether the row is gone, whether this seat's own other window saved it last on other fields (so the edits can be laid over the stored row and written again), or whether another seat changed it. That decision is written inline in the middle of the retry loop, so it is hard to follow and cannot be reused elsewhere. I want it to stand on its own, with exactly the same outcomes, messages and field notifications as today.

Today update() runs its write in a loop. It breaks out when the key is negative or the query affected rows. Otherwise it reads the stored row with readStored when m_versioned is set, and uses an empty Stored when it is not. If the row no longer exists it sets the "record no longer exists in table" error and returns false. If it does exist, it compares every column's stored value with what the row was read as, treating null and empty as the same. It collects the differing columns and notes whether any of them is dirty here. When the loop has not retried yet, nothing overlaps, and ownVersions() records this seat as the writer of the current version, it adopts the stored version and values, copies the other window's columns into the row, emits fieldChanged for each, and continues. In every other case it sets m_conflict, builds the titles, and sets the conflict message.

Nothing is broken. The problem is that this branch is the densest part of update(). It mixes the loop's control flow with row reconciliation, and it is tied to the local retried flag. I want to move it into a private member that takes the database, the row by reference, and whether taking over is allowed. It returns true when the row now stands as stored with these edits, ready to be written again. It returns false with lastError() set otherwise. The header needs the declaration and a comment describing that contract.

I considered passing retried itself, but "may take over" names what the flag means to the helper, so the caller passes !retried. The loop's old continue becomes the helper returning true. Since the call is the last statement in the loop body, falling through to the next iteration behaves the same. The early returns for the missing row and the conflict become a single `if (!…) return false`. I keep m_conflict being set inside the helper so callers still see it the same way.

Edge cases stay where they were. With m_versioned off, the empty Stored still reports a missing row. The takeover still requires the exact version from ownVersions(), which defaults to -1. The comparison still uses value() for the read and stored vectors, so a short vector counts as empty instead of failing. Row is passed by reference, so the adopted version, the read values and the copied fields persist into the next attempt. That is essential, because the retry writes against row.version. The place where retried gets set is unchanged, and I still need to check that it flips after one takeover, so two windows cannot ping-pong forever.

Tests should pin three paths. A deleted row gives the missing-record error. Another seat's change, or an overlapping field, gives the conflict message with the right field titles and sets m_conflict. A save by this seat's other window on disjoint fields succeeds, emits fieldChanged for the columns that window changed, and leaves both sets of edits in the database.